A field placed on the layout does not match what it shows. Its width does not follow the sample text it displays in its own font: the mark-and-x string for a text field, the picture for a number, the date layout for a date. Its alignment also does not come from the field's own format. After saving and reopening a report, fields and texts can stand in different rectangles than before. Fields should be as wide as their shown sample and placed around their alignment anchor, and should keep that rectangle through save and reopen, so that right-aligned figures print ending in one column.

Today the layout asks the layout hooks for a field's text and alignment through `t.Hooks().FieldText`, both in `SizeObjectToText` and in `RecalcObjectExtents`. The field's own format word is never read. Only the hooks decide what sample a field shows and which edge it anchors to, so a right-aligned number whose hooks say nothing is treated as left-aligned. `RecalcObjectExtents` also measures on its own, selecting the item's font into a screen DC and calling `GetTextExtentPoint32A`. `SizeObjectToText` goes through `MeasureObjectText`, which also respects a field's unit width. A field sized one way when placed can therefore be re-measured another way when the report is opened again, and its rectangle drifts.

I want one source of truth for both the text and the alignment. `FieldShownText` builds the sample from the field itself with `CalcFieldFillText` and the document's format settings. `ItemAlignment` reads the field's alignment with `FieldAlignment` before looking at texts, lines and pictures. `RecalcObjectExtents` then measures with `MeasureObjectText` and switches on `ItemAlignment`, so it agrees with `SizeObjectToText` by construction. Patching the hooks to return better strings was an option, but it would keep two measuring paths that can still disagree. The nibble position also differs by kind: numbers and dates keep it at different shifts, and the stretching text kind keeps it in the third nibble, with 2 meaning left. A number with no alignment of its own prints right-aligned, so its anchor is the right edge.

One existing assertion in this scenario file no longer holds. It expects the automatic group total's `left` to equal the quantity field's `left`. Now that numbers are sized to their pictures and anchored on the right, the two lefts can differ while the figures still line up. What must match is the anchor, so the check becomes `GetAlignedX` of one equal to `GetAlignedX` of the other. Two tests also repeat writing the sample and opening it, and a new test needs the same setup again, so I fold it into `OpenNewSample`. The sqlite query for the distinct products moves into `SampleProducts`.

The new test should pin down behaviour, not internals. It places a product, an amount and an order date from the palette and checks that each is exactly as wide as its shown text in its own font. The product shows "<" followed by x's up to its display width. On the amount's property sheet, fixed with two decimals and right-aligned, the picture should contain the decimal separator, the width should change, and the right edge should stay put. The centre button should keep the product's left edge and make its mark '^'. Setting the size box to 18 points should make the date wider and taller while its width still equals its sample.

For save and reopen I compare a map of every non-graphic item's rectangle, keyed by field name or text and band line, before and after. That is the regression the shared measuring path is meant to stop. It needs a reasonable number of items, so I expect at least twenty.

For printing I parse `pdftotext -bbox`, keep two-decimal figures, and group their `xMax` values in tenths of a point. A real column is one where at least as many figures end as there are order lines, and in more than one length, which shows the figures are right-aligned rather than merely equal. I expect exactly two such columns, one for the sample's amount and one for mine. Their distance should match the layout's right-edge difference, converted with points per pixel from `CharCellWidth`, within one point.